The first recording a turn plays comes late, because the sound output does all its first-time work (loading the recording, connecting to the audio system) only at that moment. The output should be readied a little after the game window appears, so the first sound plays on time.

Today QtSoundService builds a QSoundEffect through effectFor only when a recording is first played. That first call loads the WAV from the resources and opens the device, so the first sound of a game comes late. The sound service interface needs a way to get this done ahead of time. I'll give it a virtual prepare() that does nothing by default, so other services need no change. The Qt service then overrides it to walk every recording under :/sounds and call effectFor on each one. I list the files with QDir over the resource folder, keep only *.wav, and chop off the extension. That way no list of names has to be kept by hand. If outputAvailable() reports no device, prepare returns at once, so a silent machine does no work.

The form calls prepare on a single-shot timer once the window is shown. That keeps it off the path to the first frame but still well before the first turn. Preparing twice should be harmless, since effectFor probably caches its effects; I'll check that. Tests should confirm that recordings() matches the resource files and that prepare on a machine with no device plays nothing and does not block.